The receiving window reads order-list lines through its own copy of the line-reading code, which duplicates what the order-lines module already does. The two copies are already drifting apart. Receiving should share one way of listing an order list's lines, read in a single pass without walking the order-items cursor, so that both windows list the same lines from one definition.

In this file, `currentLine` copies every order-items field of the record under the cursor into an `OrderLine`. `readOrderList` sets the cursor to the `O::Index` index, seeks the number, and steps with `moveNext` while the id matches it ignoring case. It keeps only exact-case matches and returns an empty list for an empty number. The order-lines module has the same pair with a slightly different loop: it checks `noMatch` inside the loop instead of once before it. I am removing this copy and pointing `ReceiveToolStock` at `OrderLines::readOrderList` and `OrderLines::currentLine`, which means dropping the `Schema::OrderItems` alias. `field` and the tools alias stay for `readTool`.

I am not just trimming this copy. I am also rewriting the shared version to read through a new cursor call that runs one query. It matches the key with NOCASE, orders by key and then rowid, returns row ids with shown texts, and leaves the cursor where it was. That fixes stepping in one place instead of two. The click handler still uses `currentLine` on the cursor, so that path stays as it is. Edge cases to keep: an empty number gives an empty list, lines whose number differs only in case are passed over, pending edits are stored before reading, and an unknown index or field is reported as a failure. A test should check that mixed-case numbers list only exact matches in index order with correct ids. It should also check that the cursor's position is unchanged afterwards.